The truncation check decides on its own whether a translated text overflows its control. It skips growing or scrolling texts and untranslated states, strips accelerator marks, wraps or measures the text, and compares the result against the available width and height. Other parts of the tool probably need the same "does this translation fit" answer, and keeping a private copy here risks the check and those parts disagreeing. The wanted outcome is a single shared rule for translation overflow. The check should report exactly the same cases with the same message texts as today.

Today CheckText does everything inline. It returns early for tfGrows and tfScrolls. It also returns early unless the value state is tsTranslated or tsUnclear, or when either the control width or the text space width is not positive. It then builds the shown text through ShownText and strips accelerator marks when needed. For word-wrapped text it measures the widest drawn line and the total height, which is line count times LineHeight. For non-wrapped text it measures only the widest line. The result becomes one of two messages, width first and then height. That whole decision is layout knowledge, not reporting, and it belongs with the layout code where other callers can reuse it.

I will move the decision into a shared TranslationOverflow function in the layout text-fit header. It takes the measurer, control and text, and returns an optional TTextOverflow. That value carries TooHigh, Lines, NeededHeight and NeededWidth, which are exactly the numbers the two messages need. CheckText keeps only the reported_ dedup, the message formatting and the error-or-warning choice by tfClipped. I keep the dedup lookup before the measuring call so a repeated item costs nothing. I return structured data rather than a ready message because phrasing such as PlaceName and Quoted stays a check concern.

The ordering must survive the move. The width overflow has to win over the height overflow, so TooHigh may be true only when the widest line fits. Non-wrapped text must never report height. The skip conditions, including the zero-width guards, must move intact so nothing new gets flagged. Lines was previously lines.size(); I'll make sure its type still formats correctly through Format's %d. The DrawnText include drops out here. The new function will need it instead, and I still need to check that WidestLine and DrawnLines are reachable from there.

Tests should pin down four things. A wrapped text that is too wide reports the width message. A wrapped text that fits in width but not in height reports lines and pixels. A non-wrapped text that is too wide reports width. Growing, scrolling and untranslated texts report nothing. Clipped texts still become errors and repeat items are reported once.